The number of event kinds that may be chosen for averaging is computed differently in several places: the list of kinds, the row check before averaging, and the averaging parameters. A table whose kind count disagrees with the kinds it stores, especially a negative count, gets inconsistent answers. One consistent rule is wanted.

Today `parametrosDeFilas` bounds rows by the smaller of `tabla.numeroTipos` and `tabla.tipos.size()`, kept as a signed `int64_t`. `Ondelar::aplicarPromediado` casts `numeroTipos` to `size_t` before taking the minimum, so a negative count becomes huge and every stored kind is accepted. The list widget clamps the count to zero first. `tieneTiposDeEvento` uses yet another pair of tests. With a negative count, the averaging function rejects every row while the app-level check lets all of them through. I could fix just the one cast, but the same bound is written four times and the copies have already drifted apart. So I'm putting it in one function next to `parametrosDeFilas` and declaring it in the averaging header. It clamps the stored size into 0..max(count, 0) and returns `int32_t`. The GUI, the branch check and `aplicarPromediado` all call it, and the GUI needs the averaging header included.

A test should cover three cases. With a count larger than the kinds held, the result is the stored size and the first row past it throws `std::out_of_range`. With a count smaller than the kinds held, the count wins and rows past it throw. With a negative count, the result is zero.